Several places in the text UI read raw keystrokes on their own. Each one handles the zero prefix of extended keys and compares against bare numbers or BIOS scan codes. These are the start-up check's yes/no prompt, the menu loop and the choice box. The duplication is easy to get wrong. All of them should get keys through one shared reader that yields a single value per keystroke, and their behaviour should stay the same.

Right now read_one_key in the start-up check moves the cursor to the print position and calls key_read. If it gets 0, it calls key_read again to drop the scan code and returns the 0. The Y/n prompt echoes any answer at or above ' ' and treats std::toupper(answer) == 'N' as "no". The menu and choice box repeat the same two-step read inline and test ENTER, ESC and scan::UP/DOWN/F2 separately. I want one read_key in tui that returns a KeyCode covering ordinary and extended keys, with is_extended_key and named constants like KEY_ENTER, KEY_ESC, KEY_SPACE and KEY_UP. Then every caller compares a single value and there is no second read to forget.

For this file, read_one_key keeps its cursor placement but returns read_key(). Because an extended key is no longer a bare 0, the echo has to be limited to the printable byte range, from KEY_SPACE up to 0xFF. Otherwise an arrow code could be formatted with %c. Comparing against 'N' and 'n' directly replaces toupper, which would not fit arbitrary KeyCode values, and that lets cctype and platform/keyboard go. A test should check four things: 'n' and 'N' both terminate, an extended key is not echoed and does not count as "no", and any other key recreates the file.